The custom-draw window and its draw-values window each build an identical icon toolbar in their own code: same object name, text under icon, 24×24 icons, tooltips, and a click that reports the button key. Only the button lists differ. This duplication should go away so both windows share one toolbar builder, and future fixes and new lot windows stay consistent.

Today frmCQ::buildToolBar and frmCqValue::buildToolBar each create a QToolBar named "Toolbar1" with Qt::ToolButtonTextUnderIcon and a 24×24 icon size. Each one then walks a local anonymous struct array of key, caption, tip and picture strings, adds an action with a MenuIcons icon, sets the tooltip, stores the action in m_buttons under the key, and connects triggered to Toolbar1_ButtonClick(key). The two functions' toolbar-building code differs only in their button tables. The shared helpers for lot windows already live in LotWindowParts, next to statusBar, so I'm adding a toolBar builder there. It takes an initializer_list of a ToolButton struct with those same four fields, plus the caller's QHash of actions and a std::function callback for the key.

In the helper, the connection's context object becomes the action itself, not the window, because the helper has no `this`. The callback captures the window's `this`, and the actions are owned by the toolbar, which the window owns, so the window is still alive whenever the callback runs. The MenuIcons include moves from both windows into this file, and ToolButton must be declared in the header. Any test should check that the keys, captions and tooltips in m_buttons stay the same, and that a trigger passes the right key.